Two tests in the resting-surface suite, TurningRotorsRepaintOnlyTheRotors and TurningRotorsLeaveTheWindowsFrameClockAtRest, each carry their own copy of the same loop. The loop drives the processor through blocks of 256 stereo samples with no MIDI, so the rotors turn while nothing is played. The duplication makes the tests longer to read and easy to let drift apart. It also means any new test that needs silent playback would have to copy the loop again. A single shared way to run silent blocks is wanted, with behaviour unchanged.

Today both rotor tests build a two-channel, 256-sample AudioBuffer. Each then defines a `play` lambda that, for each block, makes an empty MidiBuffer, clears the buffer and calls `e.processor->processBlock`. The two copies are identical. The only things they capture from the test are the processor and the buffer built just for them, so the loop has no real tie to either test body.

I'll move the loop into a free function in an anonymous namespace, `playSilentBlocks`, which takes a `juce::AudioProcessor&` and a block count. I'll place it after the existing anonymous-namespace helpers, so it sits before the tests that use it. The function owns its own buffer; nothing in these tests reads that buffer afterwards, so owning it locally is fine. I'll still keep a one-line `play` lambda in each test that forwards `*e.processor`. That way every existing `play (n)` call stays as it is and the test bodies don't churn. Rewriting every call site to name the helper directly would work too, but it would widen the edit for no gain.

The behaviour must be exactly what it was. That means the same channel count, block size, buffer clearing and fresh empty MIDI per block, so that rotor turning and meter hold times come out the same and the repaint-area and frame-clock assertions still pass untouched. One small difference is that the buffer is now rebuilt on each call instead of once per test. That doesn't matter, because it is cleared before every block anyway. No new test is needed; the two existing tests passing unchanged is the check.